Two canonicalization code paths, the tree-based writer and the streaming scanner, each keep their own copy of the same two key rules. One rule is that "__proto__" is rejected as a member name. The other decides when a key may sort differently by UTF-16 than by bytes. If one copy changes and the other does not, the two paths could produce different canonical output. Both paths should share a single definition of these rules.

The tree writer holds a file-local kForbiddenKey constant for "__proto__" and a helper, may_sort_apart_from_byte_order. The helper flags any key with a byte at or above 0xEE, because only there can byte order and UTF-16 order disagree. The scanner restates both inline: it compares token->content with a literal "__proto__" and repeats the same any_of lambda when it sets keys_in_doubt. Both paths have to reach identical answers for the canonical form to hold, so I want one header that both files include. Keeping the helper in one file and copying it again would leave the drift risk in place.

I move the constant and the helper into a shared header, canonical_keys.hpp, and include it in both files. Their behaviour must not change: the threshold stays 0xEE, and the match stays exact equality with "__proto__". The header probably needs inline or constexpr definitions so that linking two translation units does not cause duplicate-symbol errors. Tests should check that "__proto__" is rejected by both paths. They should also check that keys mixing U+E000..U+FFFF characters with supplementary characters come out in the same order on both paths.